The document view still shows two fixed English messages: the "waiting for the desired page" notice drawn in the view, and the "Retrieving..." status text. They stay in English when the viewer runs in another language. Both should come from the localisable string resources like the viewer's other messages.

Today WriteWaiting passes the literal "Waiting for the desired page..." to dc.TextOut, and SetRetrievingStatus calls SetStatusText("Retrieving..."). I'll give each text a resource id, IDS_VIEW_WAITING_FOR_PAGE and IDS_VIEW_RETRIEVING, and load it through AfxLoadString at the call site. That matches how the other viewer messages are being moved to ids in the shared id header. Both ids still need definitions and string-table entries. I should check that they don't collide with the numbers already used near 45356–45381, or with the DVI message range that starts at 48600.

In the constructor I'll also set m_statusText to the retrieving string. That way a new view holds a translated status before SetRetrievingStatus ever runs. The assignment must come after AfxRegisterViewerStrings, because that call probably makes the viewer strings loadable. It also has to come before ListenToStatus, in case the listener reads the status text. A test should confirm three things: a new view's status text equals the loaded IDS_VIEW_RETRIEVING string, SetRetrievingStatus sets the same text, and the waiting notice drawn in the view is the resource text rather than a fixed English literal.